Today the show data is read only from ./data. When the program runs from any other directory, for example after installation, there is nothing to play. If ./data is absent, it should fall back to the installed demo show, and the usage text should say so.

Right now ShowObjects::load builds the Animation with no arguments and calls loadRemapTable() with none either. Both probably resolve their files against a hard-wired ./data, so an installed binary started elsewhere finds no show. The folder choice belongs in one place. I want a single helper, defaultShowFolder, that returns ./data when it exists and the installed demo show otherwise. load() then passes that path to the Animation constructor and passes folder / "remap.txt" to loadRemapTable. The alternative is to let each loader guess its own fallback, but then the animation and the remap table could end up coming from different folders.

This means Animation and loadRemapTable need signatures that take a path, and their other callers have to be checked. The mask sample and the timeline setup stay as they are. The usage text gets updated to describe the fallback. Tests should cover three cases: ./data wins when it is present, the installed path is used when it is missing, and remap.txt is loaded from the same folder the animation came from.